When a picture file is chosen or dropped onto a file row, or dropped onto the node editor canvas, its bytes are read on the main thread before any background work begins. Only the decoding happens off the main thread. A file on a slow disk or network mount can therefore freeze the window. In the application the bytes should be read on the reading queue as well. The row would then take whatever the file holds when the queue reaches it. If the file has vanished or cannot be read by then, the user should get an import alert giving the reason, and the row should keep its previous file.

Today `MVParameterFileView::loadFile` and `NodeEditorView::dropFile` both call `pf::readRegularFile` synchronously, before anything else happens. Only then do they hand the bytes to `loadNewGraphicDataInBackground` or `decodeGraphicDataInBackground`. When that read fails, they return false and the reason only goes to the log. The window is therefore blocked for as long as the filesystem takes. The background path already exists for decoding, so the read is simply on the wrong side of the thread boundary.

I'd rather not have each caller post its own read job. Instead I'll let the background decode accept either bytes or a path, through a `LoadSource`. When only a path is given, the queued work reads the file first with `pf::readRegularFile`, capped at `kMaxFileReadBytes`, and takes the reason out. When the read fails, the reason goes into `decoded.imageLimitReason` as "the file cannot be read (…)". That lets the existing refusal path produce the "Failed to import the file '%@': %@." alert without new plumbing. The amount passed to `releaseHeapAfterReading` has to come from the bytes actually read, because the queued job no longer knows the size in advance.

The synchronous path stays for when `readsOffMainThread()` is false, such as under tests without the queue. There, files of `kBackgroundLoadBytes` or more still go to the background after being read on the main thread. The header comment on `loadFile` needs to say this. The canvas drop returns true as soon as the job is posted in the application, so its failure now surfaces through the alert and not through the return value. A removed file, a file changed between drop and read, and an undo while reading are the edge cases. Undo is already covered by the withdrawn callback, which keeps the box's file.

The test drops a file onto the row while a `ReadingHold` holds the queue back. It then either rewrites the file in another colour or deletes it, and then releases the queue. For the rewritten file, the first pixel must be the new colour, proving the bytes were read late. For the deleted file, the name and data must be unchanged and exactly one "Image import error" alert must mention "the file cannot be read (No such file".